Admin tools each walk a club's members their own way, so tools can disagree about which people count as a club's players. Face mapping should visit exactly the same players as the other hotfix tools, through one shared way of walking club members.

Today MapFaces visits every non-national club through ForEachWorldClub. For each club it calls ForEachClubPlayer, which resolves each member through Persons().Find and passes on only people whose IsPlayer is true. Players with a Starhead id of 0 are then skipped. ForEachClubPlayer is a private copy of logic that the hotfix code also needs. The legal list export, for example, has its own loop with an extra CLUB_MAX_MEMBERS bound. I am removing ForEachClubPlayer from AdminToolEffects so there is one member walk, and MapFaces has to move with it.

I will include tools/HotfixSupport.h and call ForEachMember(world, club, true, ...). I am reading the true argument as "players only". I still need to check that, and whether ForEachMember caps at CLUB_MAX_MEMBERS and skips missing persons the way the old helper did. I am not keeping a thin wrapper, because two helpers would drift apart again. The overwrite handling and the Starhead lookup stay as they are. A test should pin down that mapping changes only players, not staff, and that it reaches a club in LAST_COUNTRY_SLOT.